When a save is aimed at a path, the check on where the file will go looks only at whether the folder is there, is a folder, and passes a permission check. Two kinds of failure get past it. A path too long for the system, or with one name in it that is too long, passes and fails later. A folder that reports write permission but takes no file still counts as fine; a read-only disk or a system folder does this. The check should catch both before any save starts, so the user is told plainly what is wrong.

Today ASNamedSavePlace takes the path's parent folder, or "." for a bare name. It stats that folder, checks that it is a directory, and calls access with W_OK | X_OK. When access fails it reports kASNamedPlaceUnwritable with access's errno, and otherwise it reports the place as fine. Permission bits are all it tests. They don't reveal a read-only mount or a folder the system will not let you create in, and nothing looks at length at all. An overlong path therefore passes, and only the real write fails later, with a vaguer message.

I plan two additions. The first is a pure length check that runs before anything touches the disk. It walks the path's parts split on '/', and any part longer than NAME_MAX fails. The whole path fails when its size is not below PATH_MAX, because PATH_MAX counts the NUL; the limit it reports for that case is PATH_MAX - 1. It also returns the offending part and its limit, so the option handling can name the long piece in its message. The second is a real probe: after access succeeds, make a temporary file in the folder the way a save's temporary is made, then remove it at once. I considered calling statvfs for a read-only flag, but that still misses system folders. Actually trying the create answers the question the save will ask. In the same spirit I add a probe that makes a folder and removes it, for the folder-creating options, which would otherwise only learn about trouble late.

Edge cases: the length check must come first in ASNamedSavePlace, and *error must be reset to 0 at the start so a success leaves it 0. A new enum value, kASNamedPlaceTooLong, carries ENAMETOOLONG. The probe file's name has to be unique, so I build it from the pid plus a mkostemp pattern. The header comment for Unwritable changes, since the errno may now come from the probe rather than from access.

The test should pin these down. A 256-byte name plus ".pdf" is too long. A 255-byte name is fine. A path built of 200-byte parts until it reaches 4096 bytes is too long as a whole. The reported part and limit should be 255 for the long name and 4095 for the long path. Taking a file in the temp folder returns 0. Making a folder returns 0 and leaves nothing behind, and making one under a file gives ENOTDIR. The trace message needs trimming, because the deep path is unreadable in full.